Only the full screen compile runs off the interface thread. The preview and the recording of a preview animation still compile on the interface thread, so the editor freezes while they work, and they cannot be stopped. Even the background compile takes every core, so the event loop and Qt's painting wait for a core. Wanted: the preview and the recording compile in the background with progress and a way to stop them, and compiling yields to the interface.

Today CompileJob::start is the only entry. It builds a QThread that makes a GenerationContext with the renderers, a SignalReporter and a SignalProgress, the shared pool and a stop flag. It then calls GenerateScreen and copies the result into m_result once QThread::finished arrives back on the starting thread. The preview and the recording need the same set-up, but they call other functions and produce other results. So I want to split start into a general run that takes a std::function<void(const GenerationContext&)>. start becomes a thin wrapper: its lambda fills a shared ScreenGenerationResult, and it sets an m_made callback that copies that result into m_result on the owning thread just before finished(). run clears m_made, so a preview run does not hand back a stale screen result. start resets m_result only after run succeeds. That way a refused start leaves the running compile's state alone. The run counter still drops a cancelled run's late finish. The work closure keeps whatever it makes, and the caller reads it from finished() on.

On the job's thread, before anything else, I lower its nice value to at least 10 with setpriority on its own thread id. The pool threads it starts inherit that value. PreparePreview also has to honour stopRequested: it should wrap the sources so frames stop, and report stopped with no path. The preview launcher takes the session, and MainWindow cancels it on teardown. A test should run work through run and check that the job's thread and a program's pool thread both report a higher nice value than the test thread.